A presentation should reach the console core only through a small, stable surface, not the core's whole internals. Today painting hands the presentation the entire window record just so it can read pixels. Saving a window picture also quietly picks a format when none is given. The GUI-facing calls should be a narrow interface that exposes only what painting and the frame need. Picture saving should always state its format. The concurrency tests for painting during drawing and saving while paused must keep passing against that interface.

Right now `with_surface` calls back with the whole `console::ChildWindowRecord` and the dirty rectangle. Every painter in this test file reads `r.surface`. So a presentation depends on the record's layout, even though all it ever needs is the image. `save_window_picture` is called here with only a window and a path, so the format comes from a default. I am making `ConsoleCore` implement a separate, presentation-facing interface. I am not just trimming `ConsoleCore` itself, because the rest of it is the program's side. For a virtual method I'd rather not rely on default arguments. They bind to the static type and can drift between base and override. That means callers pass `console::PictureFormat::Bitmap` explicitly.

In this test file the painting lambdas change to take `const QImage&` and copy from it directly. The mirror setup and the per-pixel dirty-rect loop keep their exact logic. The point of the test is unchanged: painting while another thread draws 60000 points still sees whole figures and few repaint requests. The pause test still checks that drawing stops and that saving succeeds with 0 while paused. Only the save call gains the explicit format. The include also moves from `console/palette.h` to `console/graphics_status.h`. That header is probably where the test's graphics-status helpers and the picture format now come from, which I still need to confirm.

Other test files need the same edits. These are the repaint-coalescing tests in the console and drawing suites, and every `save_window_picture` call without a format in the window-image tests. Their error codes, such as -1, -15, -16, -17 and -3, must stay the same. The window-image tests still need `palette.h` as well.